When a tenant is selected and some of its data cannot be shown, the analysis screen keeps what it showed for the tenant before. A reference with no tenancy row shows the previous tenant's name and start date, and a statement that fails leaves the previous tenant's figure in its label. That puts one tenant's details and money beside another's. Fields that cannot be filled should be empty. An impossible start date should be reported once, while the rest of the tenant still shows and can be repaired. A database that cannot be opened should end the program with a failure status.

Today the form fills each caption only when it has something to put there. When the tenancy lookup for a reference finds no row, Label2 and Label13 are never written, so they still show the last tenant's name and start date. The existing test for a "GHOST" reference describes exactly that: "First Tenant" and "01/01/2025" remain while the revenue total for GHOST (30) is computed correctly. Failed statements work the same way. When the extra-charges statement fails for B2 because its table is renamed away, Label21 keeps A1's 25. The test comment still says the failed label "keeps the figure it had".

The cause is that a caption is updated only on success and never reset on failure or absence. The result is misleading, not just untidy. The repair path reads these captions, so a stale figure next to another tenant's code could be taken as that tenant's money. The repair tests in the other suite now expect Label6 to be empty after a failed income statement for B2, not A1's 250. So the fix is to clear every per-tenant caption before or as part of filling it. Each one then shows either the current tenant's value or nothing. I prefer this to keeping the old value and adding a warning, because a warning does not stop the wrong number from being shown. The GHOST case must still blank the property code as it does now and still show its own totals. In the failed-statement case, the earlier income statement's 7 in Label20 must be left as it is. Only the failed one goes empty, and the single "Data Create Set" message stays the only message.

The start date needs its own handling. A stored value like 2025-02-30 is a string that cannot be a date. It should produce exactly one message: "The tenancy COS001 has a start date that is not a date: 2025-02-30." Label13 should then be empty, not show the previous tenant's "01/05/2024". Everything else about the tenant is still valid and should display: the name, the last payment date 05/03/2025 in Label11, the period date 01/03/2025 in Label10, income 150, extra charges 0, and a balance of 200. One bad field should not abort the whole display.

The start date plays no part in the repair. So cmdFix_Click on that tenant must reallocate the 150 across the two periods, giving 100 and 50 paid and leaving Label14 at 50, without raising the start-date message a second time. That is why the new test checks that the message count is still one after the repair. It catches any re-read of the tenancy row that reports the date again.

The unopenable-database path already shows "Unable to start habitorium database." and requests one program end. The end should also carry a nonzero status, 1, so that scripts running the tool can tell a failed start from a normal exit. The lifecycle tests elsewhere pin the normal exits, through cmdExit and the close box, to status 0. The harness presumably needs to record the status passed with each end request, which I still need to check.

The renamed tests should state the new behaviour in their names. The assertions should cover four things: empty captions in place of stale ones, one message for a bad start date, the remaining fields still populated, and the repair result unaffected by the bad date.